Adding records one at a time to a large list gets slow. A generated catalogue or a merged one can add thousands of records. Each add makes every record list re-derive its rows and compare the whole list, even when no search is active and the only news is one new record. Adds like this should cost little per record. Rows that are already shown should stay where they are, and the new record should appear at its place in the source order. A record moved away from a list, such as a submission moved to another artwork's history, must still leave that list.

Today `followSource` returns early only while reloading. Otherwise it copies `sourceRecords()`, filters the copy when search text is set, and passes the result to `apply`, which works out removed and inserted runs across the whole list. `announceChanged` also walks every row against a set of the touched records, even when the list has no sections to compare. So each single add pays for a full copy and a full comparison. During a bulk add that work repeats for every record, and the total grows roughly with the square of the list size.

With no search, the rows are exactly the source, and re-sorts arrive separately through `followOrder`. So the common case is narrow: every touched record is either already shown or is the one new record. I add a fast path, `followOneNewRecord`. It sorts the touched records into shown ones (`rowOf` at least 0) and at most one fresh one. On a second fresh record it gives up and lets the normal path run. It also gives up when the row count plus the fresh record does not equal the source count. That check is what catches a shown record that left the source without being removed as a row, such as a submission reassigned to another artwork's history. If the fresh record is not in the source, or its index is beyond the row count, the fast path also gives up. Otherwise I emit the insert signals around putting the record at its source index. When sections are marked I insert a 0 placeholder flag in `m_sectionStarts` to keep it aligned. Then I announce the shown records as changed.

I considered making `apply` itself cheaper, but its general diff is needed for searches, removals and moves. A guarded shortcut that falls back to it is simpler to trust. To find the index and count without copying, I add virtual `sourceIndexOf` and `sourceCount`. Their defaults work off `sourceRecords()`. The client and artwork lists override them with a scan of the document's owned list, using a small `indexIn` helper, so those two headers now need the database include. The submission list uses the document's submissions for its main view and the defaults when it shows a history.

`announceChanged` gets its own cheap branch when `m_sectionsMarked` is false. It finds the touched rows one by one, sorts them, removes duplicates, and emits `rowChanged`, with no pass over all rows. When sections are marked, it still recomputes the flags with `markSections` and compares them against `m_sectionStarts`. The placeholder flag for the fresh row is overwritten there, so a new section start at the fresh row, or a neighbour whose band moved, is still reported. The `m_sectionsMarked` checks inside that loop become redundant and can go.

The test to pin down is the move case: take a submission out of one artwork, attach it to another, and call `updateSubmission`. The old history must drop that row while its earlier rows and order stay intact, and the fault check over both lists should stay empty. The existing case where a new submission joins a history in date order covers the insert position.